When a recording is replayed, the very first frame after the calibration carries only one subpage. The other half of the sensor field has never been measured, yet replay still prints a line for that frame and writes its temperature text, PPM and JPEG files, so a picture built from half-stale data goes out as if it were real. Replay should skip such a frame entirely: no line and no files. The remaining frames should keep the index they have in the recording, so that numbering still matches the source. This should hold for full frames, half frames, capture files and raw streams alike.

Right now the replay tool emits something for every frame it decodes. In the noiseless ramp session that is a header plus eight data lines, starting with "0,FRM,0,". In the half-frame session it is six lines, starting with "0,FR0,0,". A capture gives five lines, and a capture cut inside the fourth record gives three. Frame 0 also gets files in every output folder. The comment on WorstError already admits that frame 0 has only one subpage computed, which is why the error check starts at frame 1. So the tests already treat that picture as meaningless, but the tool still publishes it.

The cause sits below the CLI. The image object publishes as soon as any subpage arrives, even when the other subpage has never been filled since the calibration was loaded. I want the object to decide this. It should keep track of which subpages have been measured since the last calibration. SetRAMArr should return false, and nothing should be published, until both are in. A fresh calibration resets that tracking. A subpage number that is neither 0 nor 1 counts as measuring nothing. The replay session then only sees frames that were actually published, so the CLI drops the line and the files without any special case of its own.

I considered filling the unmeasured half with something, such as zeros or values borrowed from the other subpage. That would still hand out temperatures nobody measured. I also considered renumbering the frames so output starts at 0. I prefer to keep the recording's index. Then frame_00007 still means the eighth record, the CSV lines can be matched against the source, and the first file simply begins at 00001. The published FrameNumber counter should count only published frames, which is why the object tests expect it one lower.

Edge cases I need to cover. Half frames alternate subpages, so in the half-frame recording only the first FR0 is withheld, and output starts at "1,FR1,1," then "2,FR0,0,". The same subpage repeated never publishes until the other one arrives. A recalibration in mid-stream withholds again. The cut capture must still report being truncated after 5 chunks, and its output must still be a prefix of the raw stream's output, now two lines instead of three. Piped standard input should behave the same way as reading a file.

Other tests also have to change, because they feed a first subpage and assert that it succeeds. The object fixture's Feed helper has to expect false on the session's first frame. The hot-spot test has to expect Frame0Finished to stay unset. The threaded tests have to prime the object with one withheld frame, or count the withheld frames through a counter. The replay session test should expect four frames, indexed 1 to 4.

In this file the tests should pin several things. The ramp run gives eight lines: the header, then "1,FRM,1," through "7,FRM,1,". No frame_00000.txt, .ppm or .jpg exists in the t, p, m or j folders. The PPM sanity check reads frame_00001 instead, and the size check on frame_00007 stays as it is. The half-frame run gives five lines. The capture and raw outputs are four lines each and identical. The cut capture gives two lines, equal to the first two raw lines. I'll reword the WorstError comment to say frame 0 gives no picture. Its loop from 1 still fits.